The bank panel reaches the graph screen through a process-wide slot that the program installs separately, after it registers the screens. Registering the bank screens can therefore leave the panel without a graph, and tests have to install and reset the global by hand. The bank panel should receive the graph screen's part when it is registered, with no global to install or clear.

Today the file keeps a file-scope GraphRefresh pointer, gGraph, with setGraphRefresh, graphRefresh and resetGraphRefresh around it. ProgramPanelHost's graphWindowVisible, refreshGraph and graphTriggerMode all go through that pointer and do nothing when it is null. The startup code sets it with a static BankPanelGraph after registerScreens. The panel test sets it and has to remember to reset it. Ordering and lifetime are therefore implicit, and test state leaks between tests. I'll make the graph a dependency of the host instead. ProgramPanelHost takes a GraphRefresh* in its constructor and stores it in graph_. The three methods keep their null checks, so a host built without a graph still leaves the graph alone. The three global functions and the empty anonymous namespace go away.

The rest follows from that. bank::registerScreens takes a GraphRefresh& and captures it in the window factory. createBankPanel and FrmCfgBank pass it on to their host. startup exposes bankPanelGraph() as a function-local static, so tests can reach the same object. The cross-screen test uses startup::bankPanelGraph() instead of graphRefresh(). The panel test builds ProgramPanelHost(&graph) and checks that an import refreshes the graph once and the trigger mode once.